`write_bcf_text` takes a `layout` argument, but for bgzipped VCF (mode "wz") it has no effect. The header always ends its own block, so a shared header/record block can never be produced. The CatJoin test that claims to cover shard layouts of both kinds therefore never exercises the shared case for VCF. Bgzipped VCF shards should honour the requested layout, with the header text and each record formatted as htslib would, and no record split across blocks. Tests also need a way to confirm from a file's bytes which layout it actually has.

Today `write_bcf_text` splits the text into header and records with `split_header`, then opens the output with `hts_open` in the given mode and writes through htslib. For "wb" the layout can be steered. For "wz" it cannot, because htslib's VCF writer always flushes after the header. A VCF shard asked for as kShared still comes out with a block boundary exactly at the header's end, and the test quietly runs the flushed case twice.

I'll route bgzipped VCF through a separate writer that drives BGZF myself. The trigger is a mode containing 'z' but not 'b', so "wb" keeps the existing path. The writer builds a header with `bcf_hdr_parse` and formats it with `bcf_hdr_format`. It writes that text with `bgzf_write` and calls `bgzf_flush` only when the layout is kFlushed.

Each record goes through `vcf_parse` and then `vcf_format`, so its bytes match what htslib would write. Before each write I call `bgzf_flush_try` with the record's length. That reproduces htslib's rule: a record that would not fit in what is left of a block starts the next one. I could instead write through htslib and re-block the bytes afterwards, but that means reimplementing the block-splitting rule anyway. Driving BGZF directly is shorter and keeps the formatting in htslib's hands. On any failure the writer still frees the kstring, record and header and closes the BGZF handle before throwing "cannot write".

To check the result I want a reader that classifies a file's layout from its bytes. It walks the blocks with `walk_blocks` and concatenates their data, then finds where the header ends. For BCF, recognised by its magic, that point comes from `header_size`. For VCF it is the end of the run of lines starting with '#'; a last header line without a newline runs to the end of the data. The reader then sums block sizes until they reach that point. Reaching it exactly means kFlushed, and overshooting means kShared.

Two edge cases need care. If there is no header, or nothing after it, the question has no answer, so the reader throws rather than guess. That matters for empty shards: a shard with no records is flushed or shared alike. The test should only assert the layout when the shard's cut range is non-empty, that is `cuts[i] < cuts[i + 1]`.

The header comment on `write_bcf_text` should say that "wz" now honours the layout too. The new reader needs a declaration next to `header_size`. The test should pin down that every non-empty shard, BCF and VCF, reads back as the layout it was written with. It already checks that the records round-trip through `read_variants`, which guards that the hand-driven BGZF output is still valid bgzipped VCF.